The benchmarks can only report wall-clock time, so on a busy machine there is no telling how much processor time a measured program, such as a separate process under test, actually used. We need a way to read a process's consumed CPU time in seconds, by pid, and to report it as unknown when it cannot be read.

The bench helpers today offer msSince, which gives elapsed steady_clock time in milliseconds, plus median and best to summarise runs. None of these separates a process's own work from waiting or from load caused by other programs. On Linux, /proc/PID/stat holds user and system time as fields 14 and 15, counted in clock ticks. The catch is field 2, the command name in parentheses, which can contain blanks. Splitting the whole line on whitespace would shift every later field, so I take the text after the last ')', skip two characters (the parenthesis and the following blank), and start counting at field 3. I then discard fields up to 13, read user and system, and divide their sum by sysconf(_SC_CLK_TCK).

Each of these failures returns -1: a file that cannot be opened, an empty read, a missing ')', or fields that will not parse. The header says this, so callers can treat a negative value as unknown. I need fstream and sstream. pid_t and sysconf probably also need the unistd and types headers, which I still have to check are reachable through the existing includes. A test should pin down two things: that a command name holding spaces and ')' still yields the right fields, and that a pid that does not exist returns a negative value.